The file-reading layer and the scheduling engine each have their own enum called ProblemKind. An io::Problem carries both a `kind` and an `engineKind`, so the same short name refers to two different enums depending on which namespace or using-declaration is in scope. The message-formatting code works around this with a local `using engine::ProblemKind`, which quietly hides the other enum. This makes the readers, the tests and the message code easy to misread. The file-level problem kind should get its own distinct name so it is always clear which enum is meant. Behaviour must not change.

At the moment the MSPDI reader reports every fault through `m_problems.add` with an unqualified `ProblemKind`. That covers `NotWholeNumber` and `NumberTooLarge` in `readWhole`, `MissingValue`, `DuplicateTaskId`, `BadTaskDuration` and `DurationNotWholeDays` in `readTask`, and `NotPlanFile`, `TooManyTasks` and `UnknownLinkTask` in `read`. The name probably resolves to the io enum because the reader sits in that namespace. The engine, though, has its own `engine::ProblemKind`, with entries such as `Cycle`, `DuplicateId` and `TooManyActivities`. A single `Problem` carries values from both enums, in `kind` and in `engineKind`, and the io enum even has an `Engine` entry that means "look at engineKind". Two enums with one name describing one object is the real problem.

The clearest sign of the confusion is `engineText`. It opens with `using engine::ProblemKind;` and then switches on `p.engineKind`. Inside that function the bare name means the engine enum, while a few lines away in the same file it probably means the io one. A reader has to track scope to know which enum a case label belongs to. A future edit that adds an io case, or moves the using-declaration, could silently pick the wrong enum or fail to compile in a confusing way.

I could rename the engine's enum instead, but that is the core type and is probably used more widely. The io enum is the file-layer wrapper around it, so giving it a file-specific name (FileProblemKind) says exactly what it is. I could also leave both names alone and require full qualification everywhere. Nothing would enforce that, though, and the io code would still write the bare name inside its own namespace. Renaming the io enum and spelling the engine enum in full as `engine::ProblemKind` in `engineText` removes the ambiguity at both ends. I keep the enumerator names and the `Problem` field names `kind` and `engineKind` unchanged, so the designated initializers only change their type prefix.

This is a rename only, so there is no behavioural edge case: enumerator values, order and the `.place`, `.value`, `.bound` and `.number` payloads stay the same. The one thing to watch is any place that relies on the old name through a using-declaration. The switch over the io kind in the message code, wherever it lives, has to compile against the new name and still cover every enumerator. I also need to check that nothing serialises the enum by its type name.

The rename reaches past this reader. The header that declares the enum and `Problem`, the GanReader (`MissingValue`, `DuplicateTaskId`, `NotWholeNumber`, `NegativeDuration` and the link handling), the message formatting, and any helper that takes the kind, such as `iotest::findProblem`, all need the new name. The MSPDI tests also need it: their `using io::ProblemKind`, the `refusal` field in the link-type case table, the warning check on `CrashDataMissing` and the problem check on `SummaryLinkInexact`. I should search the project for every remaining `io::ProblemKind` and every bare `ProblemKind` inside the io namespace.

For testing, the existing reader tests already pin the behaviour: which kind is reported for a bad duration, an unknown link task, a refused lag or link type, and where it is placed. They should pass unchanged apart from the type name. The value of the change is mostly in reading the code. Once both enums have distinct names, mixing them up in a comparison like `p.kind == ...` shows in the name rather than being something a reader has to catch by tracking scope.